A chore's end report can only list per-item failures. That leaves no way to tell the user things like "hard links to the earlier backup were not possible here" or "the folders were not zipped". Such whole-chore messages should appear in the report, and the serious ones should mark the chore as failed.

Today ChoreProgress keeps a status, a log for the chore's own log file, and a list of ChoreFailure entries, each an item paired with a reason. Every message has to be shaped as "this item failed because…". Some things I want to say concern the whole chore. One is that hard links fell back to copies in the backup snapshot. Another is how many files were copied before a cancel. A third is that a copy stopped, so the zip step was skipped. Forcing these into a fake item would read badly, and it would blur which messages only inform and which mean the chore failed.

So I'm adding two string lists to ChoreProgress. Notes are informational. Problems also make the chore count as failed. Each gets an adder and a getter, and both are guarded by the existing m_mutex because the worker thread writes them while the runner reads them.

Still to do: the end-message code and the runner's success check probably need to read notes() and problems(). A test should check two things. A cancelled copy should leave a "%1 of %2 files were copied." note. A failed copy before a zip should record problems and return false.